Several test files each carry their own copy of the code that launches the command-line tool as a child process. The copies differ in timeout and in which output they capture. Tests should share one way of running the tool, so their behaviour stays consistent and maintenance happens in one place.

In this test file, `list` starts a QProcess on KESTRELAN_TOOL with "--dir", the directory, "list" and the extra options. It waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns stderr as a single-element list; otherwise it splits stdout on newlines, skipping empty parts. The info and import tests each have their own near-identical `tool` helper, one waiting 30000 ms and one 60000 ms, and the import one drops stdout. I'm moving the process handling into the shared TestUtil header as `runTool`, which returns a `ToolRun` with exit code, stdout and stderr, uses a 60000 ms timeout, and calls qFatal on timeout.

One behavioural shift here: a hung tool used to surface as a returned error string, and now it aborts the test via qFatal. That's acceptable and probably clearer. The header needs QProcess and QFileInfo includes. The other two tests keep their local names through an alias and a function pointer, so their bodies stay untouched. Existing list tests should keep passing unchanged.